The parsed-property result reports its kind as a plain int named `quantifier`. It is matched against loose integer constants. Callers depend on the numeric order of those constants without saying so: "quit or nothing" is tested with `>=`, the kind names come from an array indexed by the code, and a report uses -1 to mean "not read". Any mistyped or reordered value compiles without complaint. I want the kind exposed as a real, closed type that callers and tests compare by name, with "not read" represented explicitly, so the compiler catches mix-ups.

Today `ParsedProperty` carries an int `quantifier` set to one of `invariantlyProperty`, `possiblyProperty`, `potentiallyAlwaysProperty`, `eventuallyProperty`, `leadsToProperty`, `quitProperty` or `noProperty`. Several places lean on how those numbers are ordered. `parseProperty` drops the expression when `property.quantifier >= quitProperty`, which assumes quit and none sort after every real kind. `kindName(int)` indexes a five-entry array when `kind >= 0 && kind < 5`, which assumes invariantly is 0 and leads-to is 4. `PropertyReport::kind` defaults to -1 to mean the property was never read. `foundVerdict(int)` treats E<> and E[] as witnesses. None of these assumptions is written down, and any int passes.

I'll replace the int with a scoped enum, `PropertyKind`, whose members are `invariantly`, `possibly`, `potentiallyAlways`, `eventually`, `leadsTo`, `quit` and `none`. I'll rename the field to `kind`, because it names what the value is rather than the grammar that produced it. An enum class won't convert to or from int silently, so every place that compared codes now has to name the kind. That is the point of the change.

The simpler option is to keep the int field and turn the constants into a plain enum. I'd rather not. The `>=` test and the array lookup would keep compiling, and the ordering would stay an unwritten contract. So in `parseProperty` I'll test `quit` and `none` by name. In `kindName` I'll switch over the enum and return null for quit and none, so the compiler can warn if a kind is ever left out. For the report I'll use `std::optional<PropertyKind>`, where an empty optional means "not read". The alternative is reusing `none`, but that means the parser saw something it rejected, which is a different fact. So `kindName` takes the optional and returns null when it is empty. The report header will need to include the parse header and `<optional>`.

For `foundVerdict` I'll add a small helper, probably next to the enum, that says whether a kind's search looks for a counterexample. The verdict then follows from that, rather than each caller listing the witness kinds again. Under the old rule, anything other than possibly and potentially-always was not satisfied. The new rule must match it for the five real kinds. Quit and none never reach this function, since only a found result is judged, but I should check what the helper answers for them anyway. The confirmable test in `judge`, which only covers invariantly and possibly, carries over unchanged apart from the names.

Every user of the old field and constants has to follow. The liveness fixture's `formula` helper takes a `PropertyKind`. Its liveness-kind check and its "found means the property holds only for E[]" rule become comparisons on the enum. `Verifier::check` copies `result->kind` into the report, so the check result probably gets a `kind` field too, and that still needs a look. I'll search the project for any other reads of `quantifier` or the old constant names.

The parser tests should keep pinning down exactly what they pin down now, only in the new terms. Each of the five quantifiers should give its kind, its liveness flag and its formula. A bare "quit", an empty string or a comment-only line should give `quit`. A line holding only a newline or whitespace should give `none`, with no expression. Erroneous properties, and `E<> deadlock` with no system, should give `none` and "Bad property". The shallow-nesting case should still be `possibly`. Consecutive reads from one stream should yield possibly, none, none, eventually and then quit. The case table's field changes type to `PropertyKind`, so an int can no longer slip into it.